File dialogs sometimes start in a folder where the user can do nothing useful. An open dialog can land in a folder the user may enter but not list, so it looks empty. A save dialog can land in a folder the user may list but not write, so saving there fails only after the user presses Save. This can happen with the remembered folder, the request's own folder, the folder of an absolute file name, or the documents folder. I want one rule for all of these. A dialog starts only where the user may enter and list the folder, and, to save, also write to it. Otherwise it tries the next candidate and ends at the home folder. The proposed file name must stay the same.

Today the chooser already avoids folders the user may not enter. The existing test checks that a dialog does not start in the closed folder. But that check is probably only about entering. A folder at mode 0100 passes it, and Qt then shows it empty. A read-only folder passes it too and is offered for saving, and the write only fails later. The candidates are the remembered folder, the request's initialFolder, the folder of an absolute fileName, and the documents folder. They probably each get their own check, so the rule differs depending on where the folder came from.

I want a single predicate that takes the folder and whether the dialog saves. For opening, the user must be able to enter and list the folder. For saving, the user must also be able to write to it. I apply it to every candidate in order and end with home. I prefer this to patching each source on its own: the bug is that the sources disagree, and another special case would just add one more place to disagree. When the fileName's folder is rejected, only its folder is dropped. The name part must still be proposed, so saving "readonly/stations.txt" starts in documents with stations.txt offered.

Edge cases need care. Documents at 0555 is fine for opening but not for saving, so open starts in documents and save falls to home. Documents at 0 and at 0100 both send both dialogs to home. There is also a file inside an enter-only folder that the user opens by typing its full path. The open itself must succeed, because the user knows the name. But that folder must not become the remembered start for the next dialog, or the next open would show an empty list. Either it is not remembered, or the remembered value is rechecked with the same predicate when it is used. Rechecking is more robust, because permissions can change between runs. Home is the last resort and is used as is.

The checks have to reflect the real user. Root enters and lists everything, so the tests run the interesting part as an ordinary user. In this test file that is the UtenteOrdinario scope, with the folders made the user's own through Proprio and Passabile. The implementation must ask the system about the actual access, not infer it from owner bits alone.

The test drives the apri helper with several cases. First it closes the remembered folder by setting it to mode 0. It then loops documents through 0555, 0 and 0100, checking where save and open start and that stations.txt is still proposed. Next, with documents at 0755, it checks a few more cases. A save whose initialFolder or fileName points into a read-only folder starts in documents. An open with that same initialFolder starts there. An open whose fileName sits in an enter-only folder starts in documents but keeps sets.txt. Typing that file's path returns it. The following plain open still starts in documents. At the end the test restores every mode it changed, so later cases and cleanup work.

Other pieces move together with this. The file viewer test gains a check of where its dialogs start and of the name they propose, and a way to cancel a dialog without typing. Writing a text file in a folder the user may not write now also names the folder in the refusal. I still need to confirm that every caller of the chooser uses the shared rule and none picks a start folder on its own.